Tearing down a map control in tests can leave work unfinished. The control's last owner may still be in its destructor, which queues blocks that take its views off the adapter's view. Fixtures need a teardown that settles the control, releases it, and waits until those views are really gone before the adapter and other fakes are destroyed. Without that, teardown can race.

Right now releaseMapControl settles the control and swaps it out for a weak_ptr. It clears the adapter's delegate and waits for the weak_ptr to expire. Then it drains the main queue twice and hopes that is enough. It is not a real guarantee. Expiry only means the last owner has begun destruction. That destructor may still be queuing the blocks that remove views from the adapter's view, possibly after both drains. If the adapter goes first, those blocks touch a dead object.

So I am replacing the fixed drains with a waitFor that checks the real condition. On each try it posts an async block to the main queue that reads whether the adapter's view, taken once beforehand, is null or has no subviews. Then it drains, so the check runs after any removal blocks queued ahead of it. The function returns false if that never holds, and the failure shows up in the caller's EXPECT_TRUE. SampleSolutionMapTest's destructor has its own copy of this logic, so it should call releaseMapControl. A test should assert the view has no subviews after release.